End-to-end tests have two separate pseudo-terminal implementations. One is a Pty class kept in one test area. The other is a hand-rolled openpty loop in the tools area's RunOnTerminal. The terminal helper should live with the shared test helpers so every area can use one implementation. It should also report whether its read stopped because of the deadline.

Right now Pty, which wraps posix_openpt, Type and ReadUntilClosed, is defined alongside Background in one test file. RunOnTerminal separately calls openpty, sets close-on-exec on the master and runs its own poll and read loop. That loop is where it sets timed_out and kills the child. The two read loops already differ. Pty returns on any read result of zero or less, even EINTR, while RunOnTerminal retries on EINTR. Pty's ReadUntilClosed also cannot tell a deadline from a hang-up, so RunOnTerminal cannot use it.

I'll move Pty into the shared helpers header. ReadUntilClosed gets an optional bool* timed_out that is set only when poll returns 0, and the read loop adopts the EINTR-tolerant behaviour. RunOnTerminal then opens the slave by path before the fork. That path is not opened close-on-exec, because it may become descriptor 0 to 2. The master goes out of scope before waitpid. This drops its openpty, pty.h, poll and time includes. Tests should check that typed input is echoed, that a program exiting ends the read, and that a hang sets timed_out.